The automatic trace is still tied to the window's fixed, 1-based point tables. Its result is copied into those tables, and the graph drawing and the trace marks read back from them, so every consumer has to know about slot 1, the 1000-entry cap and a separate point count. The column limit rule is written out three times in the trace code, and the "which axis failed" check is duplicated between tracing and point readout. Consumers should take the picked rows of a trace directly, with no table indexing, and behave exactly as they do now.

Today traceCurve, traceFault and traceArea each work out the same column limit. A maxColumns of 0 or less becomes UnlimitedColumns (1 << 24, past which a float position stops advancing by one); anything else is used as given. TraceOptions lives in the trace header and defaults maxColumns to WorkState::TableLast, so the header pulls in work_state.h only for that default and for storeTrace. storeTrace copies xs, ys and rows into Points and CurveY from index 1, clamps to TableLast and sets PointCount. drawGraph then reads curveY[1] onward and flags truncation once i passes TableLast. paintTraceMarks reads rows 1 through count, also capped at TableLast.

The root problem is that the trace's natural output, one picked row per traced column, is passed around as a fixed 1-based table plus a count. I want the consumers to take a std::span<const float> of the picked rows and the window to hand them m_state.pickedRows(). That makes storeTrace obsolete, so it and the work_state.h include leave the trace header. I am renaming TraceResult::rows to pickedRows, because "rows" is easily confused with the row run of the scan area. TraceOptions moves to its own header, and it gets a columnLimit() that owns the "0 means unlimited" rule, so the three call sites cannot drift apart. I am not keeping a local helper in this file, because the rule belongs with the option it interprets.

Two smaller tidy-ups go along with this. The back-to-back x then y fault checks in traceCurve match those in readPoint, so a shared firstFault(x, y) in the axis mapping code returns the X fault first and the Y fault otherwise. That keeps the existing precedence, and both call sites become one assignment-and-test. In lineCentre, the bare 64 that bounds the walk along a line's core gets the name MaxCoreReach, next to MaxEdge. The comparison stays a strict less-than, so the reach is unchanged.

On edge cases: drawGraph with an empty span must not index element 0, so the first point falls back to row 0 in that case. Truncation now means the span ran out before lastColumn, not that index 1000 was passed. That matches the old behaviour only if the stored trace is still capped the same way, so I need to check how WorkState keeps pickedRows now and that it still honours the limit. paintTraceMarks simply walks the span, and its count follows the span's length. I also need to confirm that columnLimit() really maps non-positive values to the 2^24 bound and not to something smaller, and that the default limit stays at the table size.

Other changes follow from this. Every caller of storeTrace has to store the result some other way, and every user of CurveY or PointCount for drawing has to move to the span. CornerValues' xs/xe/ys/ye become startX/endX/startY/endY, which removes the clash with TraceResult's xs and ys. Every reader of those fields needs the new names. Anything that included the trace header to reach TraceOptions or WorkState may need the new include.

Tests should pin down several things. A limit of 0 traces every column of a wide frame without truncation. A positive limit traces exactly that many and sets truncated. traceArea's width and traceFault's range agree with traceCurve's column count. An x fault is reported before a y fault when both are undefined. drawGraph with an empty span does not crash, and it reports truncation when the span is shorter than the frame. paintTraceMarks draws one mark per span entry, starting at firstColumn.